When the database is older than the program, a statement can name a table, column or function the database does not have. The user then sees the server's raw error text today. Users should instead get a plain message: the database is not updated, nothing was written, and the database administrator must update it. The server's own text should still be available in the details.

Today throwAfterFailure explains only a few SQLSTATEs in words. It rewrites the no-right error (42501) with the login name, and own-state and check-violation errors get their first line trimmed. Undefined table, column and function errors (42P01, 42703, 42883) pass through with the server's text, such as "relation accounts_dep.ver does not exist", as the shown text. To a user that reads like a program bug, but the real cause is a schema that has not been updated. I will add the three codes to the sqlstate namespace and a new Russian message next to kNoRightMessage. The message names db/schema.sql and db/roles.sql and says nothing was written. Then I branch on those codes with DbError::explained, the same way the privilege case does, so the original error goes into the details.

I place this check after the privilege check and before the own-state branch. The codes do not overlap, so the order only keeps related checks together. Existing tests that look for "nosuch" or "accounts_dep.ver" in the text have to check the details instead. They should also check that the text equals the new message and that sqlState stays 42P01. The Timer1Timer repeat test should still show only one message.